Finding and calling a no-argument method on a QObject by name only exists inside the timer module, declared in its header next to JSTIMERCONTAINER. Other code that needs the same lookup must depend on the timers. The by-name call should be usable on its own, with unchanged behaviour.

Today the timers source has an anonymous methodIndex that walks the object's QMetaObject. It skips signals and methods with parameters, and it matches names after upper-casing both sides through symbolName, so case does not matter. A null object yields -1. hasMethodNamed and callMethodNamed wrap it, and the call goes through QMetaMethod::invoke with a direct connection. hasMethodNamed and callMethodNamed are declared in the timer header, so it only exists as a side part of the timer module. I am moving it into its own unit, call_by_name.h, which the timers source now includes. I am not giving it a copy of the lookup: a duplicate would drift from this one.

symbolName stays in the timers source because setMETHODNAME still uses it. The moved code needs its own upper-casing through text::upperAnsi. The header comment now points to the new file and no longer spells out the matching rules. Any other caller that got hasMethodNamed through the timer header probably needs the new include, and I should check for them. Tests should pin down four things. The match is case-insensitive. Signals and methods with arguments are not matched. A null object returns false without a call. A due registration whose client lacks the method is still dropped silently.